When the launcher unpacks its installer from the program file, the run log says nothing about whether the payload matched its integrity record. A reader cannot tell whether the files were checked or written unverified. The log should state which of the two happened, naming the program file, before it lists the files written.

Today PlacedFilesLog only overrides Placed, so the log lists each file written and, where there is one, the backup of the file it replaced. ExtractFiles is about to check the chain against its integrity record before anything is written. It throws DamagedPayload on a mismatch and otherwise reports kVerified or kNoRecord through a new IntegrityChecked step on ExtractionSteps. The launcher has to turn that report into a log line. Otherwise a missing record, which is what any archive appended to by another tool or stripped ends up with, passes silently.

I'm overriding IntegrityChecked in PlacedFilesLog rather than logging in ProvideInstaller. That keeps the message in order with the extraction's own steps, and the mismatch case already comes back as an exception. The message needs the program path, so the constructor takes it. I'm storing it as a const reference, which is fine only because `placed` lives inside the scope of `program` in ProvideInstaller. Anything else built on PlacedFilesLog would probably need to hold a copy instead. A test should check both log lines: an archive with a valid record gives the "match" line, and one without a record gives the "written without being verified" line. In both cases the line should come before the "wrote" lines.